Asking for the rendered text (innerText) of an inline element such as a span or b gives the wrong answer when the element sits in the middle of a line. Today a space at its start or end is always dropped, as if the element began and ended its own line. A browser keeps that space whenever other text on the same line stands beside it, so "Call<span> 555 </span>now" should give " 555 " for the span. Callers comparing against browser output need that result.

Right now `renderedText` probably collects an element's text in isolation. The `TextCollector` begins with `lineStart_` true, so a leading space is swallowed as if at a line start, and a trailing pending space is dropped at the end. That is right for a block, but an inline element shares its line with whatever surrounds it. So before collecting, I look outward from the element in each direction through its siblings and then its ancestors. Going backward, I stop at the nearest text: text ending in white space means my leading space collapses into it (so "Call <span> 555</span>" gives "555"), and real text means the space stays. Going forward, whitespace-only text collapses into the element's own space, so I keep walking. I step into inline elements, skip non-rendered ones, and treat blocks, cells, rows and `br` as the line's edge.

Images and form fields raise a problem. They are currently lumped with hidden elements like script, but on a line they behave as content beside the text. So `layoutOf` needs a separate `replaced` flag to tell them apart. The collector then needs two hooks, one to start mid-line and one to flush the trailing space. The test should cover a space kept on both sides, spaces dropped at the paragraph edges, a preceding space absorbing the leading one, an img before the element, a br after it, and a nested element followed by a block.